The simulator's flash-array source does not match the project's configured code formatter. Single-line function bodies and the empty brace initializer are laid out differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay free of style noise.

In this file, FlashArray's destructor and Erase are written with their whole body on one line. The local stat in Open is value-initialized as "st{}" with no space. The formatter as now configured wants short function bodies expanded onto their own lines and writes the empty initializer as "st {}". Nothing here is a behaviour problem. The munmap call, the memset to 0xFF and the size check all stay as they are. The mismatch is only in layout.

I am not going to tweak the code by hand. I'll let the formatter rewrite it, because otherwise the next run would just undo my edits. The same configuration probably also indents access specifiers and wraps long lines in the header, the chip class and the tests, so those files should be reformatted in the same pass. No new test is needed. The existing flash tests should pass unchanged, since only whitespace moves.